When a straight line ends on a curve, between two of the curve's points rather than exactly on one of them, the router treats the two as separate networks. It starts a new run where one continuous run would do. A line ending on a corner already joins, but a line ending on an arc does not, even with a join tolerance set. When a join tolerance is given, an end lying within it of a curve's stretch should meet that curve and be walked in one run with it. With no tolerance, routing should stay as it is today. Drawings full of long lines should not become slow to route because of this.

RoutePieces gathers the pieces' node positions and a tolerance. After the bounding corner is found, it builds the network edges. In that step a piece that passes through the end of another is cut at that point, so a line ending on a corner joins it. The cut only works where the other piece already has a point there. An arc is stored as a run of short stretches, so a line that stops partway along one stretch touches nothing the cut can find. In a case like a polyline (0,0),(1,0),(2,0) with a line ending at (0.5,0), the router sees separate networks and starts an extra run.

My plan is to work before the edges are built, and only when tolerance > 0. For each kStitch piece I look at every stretch a–b and find the nodes that lie within the tolerance of it. A node counts only if it projects strictly inside the stretch, more than the tolerance from either end, since ends near a vertex are already handled by the existing cut. I insert those nodes into the piece's points, in order of their place t along the stretch. I insert the node's own position, not its projection. That bends the curve by at most the tolerance, but it means the existing cut step meets an exact point match and joins the pieces with no further change.

The obvious other way is to test every stretch of every piece against every node. On drawings of long crossing lines that is expensive: a long stretch needs a wide query around its midpoint and returns many hits. Curves come in short stretches, so I only search stretches whose length is at most a fiftieth of the drawing's size, taken as (width + height) / 50 over the nodes. I query a spatial::Index built from the node positions, using a radius of length/2 + tolerance around the midpoint. Stretches no longer than 2·tolerance are skipped, because nothing can lie strictly inside them by more than the tolerance.

Some edge cases need care. With fewer than two nodes I return at once. I build the new point list only when a piece first gets a hit: I copy the points up to the current stretch, and after that I append every stretch end, so pieces with no hits stay exactly as they were. Several nodes in one stretch are sorted by t. The file needs <array> for the coordinate pairs given to the index. I still need to check that spatial::Index::Within fills the hits vector as I expect, clearing it first.

The test should use that polyline, a line ending at (0.5,0), and a far line at (100,100) that sets the drawing's size. With tolerance 0.001 I expect two networks, two runs and 0.5 retraced. With tolerance 0 I expect three networks, three runs and nothing retraced. In both cases every stitch should lie on the drawing's lines.